Once a document is saved or its changes are discarded, the recovery journal file should disappear straight away, without anyone forcing a flush. Today the test has to call Flush before it can check that the file is gone. A journal that lingers after saving or closing could be offered again as lost work on the next start. Saving should remove the journal together with its owning object, and fresh typing should start a new journal.

Right now the document keeps a single RecoveryJournal for its whole life. After SaveAs1Click or a FormClose where the user answers No, the journal file only goes away once something flushes it. The test shows this: it calls journal.Flush() before checking that journal.Path() no longer exists, and it keeps the same journal object when the user types again after saving. So an emptied journal is a pending write, not an actual deletion, and the cleanup depends on timing. I want the document to drop its journal when the work is saved or given up. That destroys the object and deletes its file at once. The next keystroke after a save creates a new journal through Current().Journal(). I prefer this to adding another flush in the save path, because the state becomes plain: no unsaved work means no journal object.

What has to change is that the document's journal is owned through something that can be null. It gets reset when the document is saved and when the changes are thrown away on close, and it is created lazily on edit. The tests I'll update check that Journal() is nullptr right after SaveAs. They check the first path is gone without any Flush, and that the new journal, once the idle delay passes and it is flushed, records the saved file name. They also check that this second path is gone after FormClose with No. Other uses of the long-lived journal reference probably need a look.